The control-unit header's formatting is out of step with the project's formatting style. Access specifiers sit flush with the class braces, and the MainControl port enum packs several enumerators onto each line. It should read like the rest of the reformatted code so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise.

Right now the header declares MainControl, MainControlPipelined and ALUControl with their public: labels at column zero. MainControl's Port enum lists kInput through kRegDst across two rows. The companion source file and the memory/register header are being reflowed the same way at the same time: access specifiers indented two spaces, multi-line enums with one enumerator per line, long calls wrapped at the column limit. So this is part of one formatting pass, not a behaviour change. I'm only indenting the specifiers and putting one enumerator per line. The numeric values of every Port enumerator stay exactly as they are (kInput = 0 up to kRegDst = 8), because the .cpp code indexes ports by these values. The single-line enums in MainControlPipelined and ALUControl already fit and stay on one line.

No logic changes, so there is nothing new to unit-test. Existing tests should pass unchanged. What's worth checking is that the formatter is idempotent on this file afterwards. Other headers probably still need the same treatment, and I should look for any left over.